The test that checks every child picture can be drawn runs all pictures inside one test function. When one picture fails, the report shows a single failure for the whole function. The loop stops at that point, so any later pictures that are also broken go unreported. A warning from the SVG renderer also cannot be traced to the picture that caused it. I want each picture checked and reported on its own, named by its key. A failure run should then list every broken picture and say how much of it was actually painted.

Today everyPictureDraws loops over ChildPictures::all(). For each picture it checks that find(key) returns that same entry and that spoken is non-empty. It then renders the resource into a 64×64 ARGB32 image and counts pixels with alpha above 200, requiring more than a quarter of the image. QTest::failOnWarning with a catch-all pattern is set once before the loop. Any QVERIFY or QCOMPARE failure returns from the function, so later pictures are never checked. The key is attached only to the two VERIFY2 messages. The QCOMPARE on find and the spoken check carry no key, and neither does a warning raised by the renderer.

The fix is to turn the loop into a data-driven test. I'll add everyPictureDraws_data with one int column holding the index into ChildPictures::all(), and one row per picture named by qPrintable(key). That way QtTest labels every failure with the key and keeps going to the next row. I pass the index rather than the ChildPicture itself. The find comparison checks pointer identity against the entry in the list, so the test needs a reference into all(), not a copy carried through QFETCH. This also avoids registering ChildPicture as a metatype.

The body keeps the same checks, now run once per row. failOnWarning is set after the find and spoken checks, whereas before it was set ahead of them, before the loop. The renderer's isValid check becomes a plain QVERIFY, since the row name already identifies the picture. I'll change the coverage message to print the painted count. It is more useful for judging how far below the threshold a picture falls. Duplicate keys would produce duplicate row names. The find comparison would probably catch that case, but it is worth keeping in mind.